Documents whose x or y unit is negative are treated as damaged today: the unit is reset to 1 and its track bar reset with it. A negative unit is legitimate, because it mirrors the axis, so those documents should load unchanged. Units that really are unusable must still be mended: zero (of either sign), not finite, or absurdly large in size.

The document checker's Kopf step now resets EinheitX or EinheitY to 1.0 whenever a local EinheitGesund says the value is not finite or not positive. It also puts the matching track bar back to 1 and reports DokumentMangel::EinheitX or EinheitY. The "not positive" part is the mistake, because a negative unit mirrors the axis and is meaningful. I'll drop EinheitGesund and test against EinheitBrauchbar from the units module. I rely on it to refuse zero, non-finite values, and anything beyond MaxEinheit in size, but accept negatives. Reusing it keeps one definition of a usable unit instead of a second copy here. The enum comments need updating to match.

In the damaged-values test, -1.0 must leave the list of bad units. In its place go -0.0, which has to count as zero, and ±1.000001e12, which I expect to lie just past the magnitude limit. I still need to confirm that against MaxEinheit. The random-image test currently demands EinheitX > 0 after mending. That becomes != 0, since a mended image may now keep a negative unit. Together these pin that negatives survive while zero, both signs, and oversized or non-finite values are still mended with the track bar reset.